Suppliers often send ACES deliveries packed as .zip or .gz, but the viewer's open dialog only offers plain .xml files. Users have to unpack them by hand before they can view or compare them. The viewer should open compressed deliveries directly, from File > Open and from the compare dialog. When a zip holds several ACES files, it should ask which one to open. Along with this, users want a way to check the open file against the XML schema of its ACES version, so malformed deliveries can be found without leaving the viewer.

Today openAcesFile asks for a file with the filter "ACES File (*.xml)" and passes whatever comes back to LoadFile. LoadFile sets currentFileName_ from QFileInfo(fileName).fileName(), so it assumes a plain path on disk. When the load finishes, it saves the folder of provider_->FileName() as the next text file path. None of this makes sense once the name can point into an archive. The input layer probably already understands .gz, .zip and an ARCHIVE.zip:MEMBER form, through SplitSourceName, DetectInputKind and ListXmlMembers. The window just never offers those files and never names them properly.

The real question is where a .zip with several ACES files gets resolved. The loader could pick the first member, but that hides the choice from the user. So I'm adding ChooseArchiveMember, which runs before any load state changes. If the name already has a member, or the file isn't a zip, it returns the name unchanged. If listing the members throws, it also returns the name unchanged and lets the real load report the error, so the same problem isn't reported twice. When fewer than two members are ACES, it does nothing either: one member opens silently, and with none the load reports which XML files the archive holds. With two or more, it asks through Dialogs().ChooseItem. That goes through the dialog service rather than QInputDialog directly, so the scripted service can drive it in tests. A cancel returns an empty string, and LoadFile then returns before the busy cursor, ReturnToPlainGrid or anything else touches the open file. compareWith needs the same call after its file dialog, and it must handle the empty result the same way.

Both open dialogs will share one filter constant, kAcesFileFilter, so the accepted extensions can't drift apart. currentFileName_ becomes the archive's file name plus ":member" when there is a member. The settings folder must come from the file on disk, so I'll use provider_->SourcePath() instead of FileName(). For a packed file that is the archive's folder, not a path inside it. Export derives its default name from currentFileName_, so that needs a look too. It should strip everything up to the member and drop a trailing .gz.

Schema validation goes in the View menu as a new action after the sort entry, separated from it. The action is enabled only when nothing is loading and a file is open, like alCompareWith but without its database check. The work itself belongs in a separate source file with a progress dialog and a problems window. This file only adds the action entry, the menu placement, the enable rule and the includes for input_source.h and the problems window. The schema folder comes from a new settings field.

Edge cases in the member handling. A Windows path like C:\x.zip contains a colon, so the code must split through SplitSourceName and never search the raw string for ':'. A member name picked from the list is appended after the given name with a colon, and it has to round-trip through that same splitter. Some archives hold only non-ACES XML files; those should fall through to the load's own message, not an empty chooser.

Tests, using the scripted dialog service, should check these cases:
- A zip with two ACES members triggers exactly one ChooseItem request listing both, and the chosen member loads.
- Cancelling that request leaves the previous file and grid untouched.
- A zip with a single ACES member loads without asking.
- An explicit ARCHIVE.zip:MEMBER skips the question.
- After a packed load, the title name is in "archive:member" form and the saved folder is the archive's folder.
- The schema action is disabled while no file is open.